On the main window, the look-ahead toggle for the mini chart and its minimum-speed edit and spin buttons should sit over the top-left corner of the mini chart itself. They should fit inside the mini chart's width, be visible, stay in a fixed row, and not overlap each other. The mini chart should also have the top of the side panel to itself, so it starts within a few pixels of the top. Today this placement is not pinned down, and I want it both enforced and covered by a test.

I need the auto look-ahead controls to belong to the mini chart widget. That covers the panel pnMiniAuto holding btnMiniAuto, the edit edMiniSpeed and the up/down udMiniSpeed. Being children of CM93mini, they lay over its corner instead of taking a row in the side panel above it. I still need to check how BuildMainWindowControls parents and positions them now, and whether some other widget pushes CM93mini down from the top of MainPanel. With the controls overlaid, CM93mini can start at the very top. Fixed positions match the rest of the hand-laid form better than a layout manager inside the chart, because the chart paints its own content underneath. The panel goes at (1,1), the edit at (126,1) and the spin at (141,1), left to right with no overlap.

The test builds the controls on a bare QMainWindow sized to 1024×768 and shows MainPanel along with the speed edit and spin. It then checks each control's parent, its visibility, and that its right edge lies within CM93mini's width. It also checks the exact positions and their strict left-to-right order, that the button is parented to its panel, and that CM93mini's y is at most 4. SCOPED_TRACE on the objectName shows which control failed. That means the controls need object names set.